A host that sets its own SIGPIPE disposition can find it silently replaced by "ignore" after using the HTTP client. libcurl switches SIGPIPE to "ignore" and back around some of its clean-ups. When several requests finish on different threads at once, or a host thread changes SIGPIPE in the meantime, the wrong setting gets restored. The client should leave the host's SIGPIPE setting exactly as the host left it, under any concurrency, on libcurl 7 and 8. Child processes the host starts should also not inherit the client's open connections.

Today every call to `TransportClient::send` makes a fresh easy handle with `curl_easy_init` and a fresh multi handle with `curl_multi_init`. Both go into `unique_ptr`s that call `curl_easy_cleanup` and `curl_multi_cleanup` on the way out. The shared connection cache in `State` is freed with `curl_share_cleanup` in the destructor. Each of those clean-ups can run libcurl's SIGPIPE save, set to ignore, and restore dance. An easy handle does it when it lacks NOSIGNAL. In libcurl 7 a multi handle always does it, because its cache's closing handle never gets NOSIGNAL. A share does it through its own closing handle: in 8.x for each pooled connection, and in 7.88 when no transfer ever ran on it. Two of these overlapping means one saves the other's "ignore" as the value to restore. A host thread setting SIGPIPE during the window loses its setting.

The easy handle is the simple part. If NOSIGNAL is the very first option set, its clean-up stays quiet. I put that in a small `quiet_easy` helper inside a `CriticalSection`. If that setopt fails, I return null and deliberately leave the handle alone, because cleaning it up would be exactly the noisy clean-up I am avoiding. I considered reusing easy handles too. But after a transfer where libcurl 7.88 was refused memory, a reset handle can corrupt the heap on its next transfer, so easy handles stay one per request.

The multi handle is harder. In libcurl 7 there is no moment when its clean-up is safe. Elastic pool threads end while host threads run, and at exit host threads and atexit handlers may still be running. So on libcurl 7 I never clean a multi handle up. A request takes an idle one from a per-process list, or makes one, and gives it back afterwards. The number of handles is bounded by the peak number of concurrent requests. At exit they are left to the system. libcurl 8 (8.14) differs. A multi handle keeps the TLS connections it is shutting down, so an idle one would hold them open. Its clean-up is also quiet once a NOSIGNAL handle was added to it. So on version 0x080000 and above, a handle that had a transfer added is cleaned up after use as before. One that never had a transfer added, because setup failed, goes back to the list. `run_transfer` now takes the `KeptMulti` so it can record `added` once `curl_multi_add_handle` succeeds.

The list lives in `util::runtime::fork::per_process`, so a forked child starts with no idle handles and never touches the parent's. Memory refusals must still end in the out-of-memory error. `take_multi` catches `bad_alloc` from the per-process lookup, uses nothrow `new`, and returns null when `curl_multi_init` fails. Giving a handle back asks for no memory, since the node was made at the take. The deleter only runs on a non-null pointer, and `kept` is checked before the easy handle is made, so a failed take makes no easy handle. `CURLMOPT_MAXCONNECTS` is now set on a possibly reused handle. Setting it on each request that has a limit keeps it current, but a request without one keeps whatever limit an earlier request on that handle set.

The share clean-up cannot be avoided when a client is destroyed, so I serialise it behind a static mutex: one share clean-up at a time, so that none takes another's "ignore" for the setting to restore. This guards share clean-ups only. Easy and multi clean-ups are handled by the measures above. Separately, `on_open_socket` should create sockets with `SOCK_CLOEXEC`, so that no child the host execs holds a connection open. The header comment should also say that libcurl 7 multi handles are kept and why.

Tests should run many concurrent sends, with clients created and destroyed, while another thread repeatedly sets a distinct SIGPIPE handler. Afterwards the disposition must be the host's, on both libcurl majors if CI has them. They should check that injected handle refusals still report out of memory, that a forked child can send, and that an exec'd child inherits no client sockets.